When a write to a text file is cut short, the error reported today is always "disk full" (101), even when the real cause is something else, such as a file size limit. A partial write should be continued so that the error reported matches the actual cause.

Right now `TextFile::writeAll` calls `::write` once. If the call returns any non-negative count that differs from `size`, it throws `EInOutError(101)` at once. It retries only on EINTR, EAGAIN or EWOULDBLOCK. A short write is not an error in itself. The kernel stores what it can, and only the next call that can store nothing sets errno to the reason, such as EFBIG when a size limit is hit. Because we stop after the first short count, that errno is never seen and the user gets a misleading "disk full".

My plan is to loop while `size > 0`. After each positive return I advance `data` and reduce `size`. I keep the retry on EINTR/EAGAIN/EWOULDBLOCK and map any other errno through `ioCodeFromErrno`. A return of 0 with no error still counts as a full disk, so the loop cannot spin forever. I only retry when bytes were actually stored, and not on every short count, because retrying on a count of 0 could spin forever. A zero-size call now just returns without writing. A test should hit a file size limit mid-buffer, check that the error code comes from the errno and is not 101, and check that the bytes written before the limit are kept.